Theme images are requested and drawn by bare integer indices such as 23, 30, 73 or 145. Their meaning is listed only in a header comment and repeated in scattered comments in the drawing code. Callers like the button painter, the demo images and the tests carry these magic numbers, so reading or changing them means looking up the table by hand, and a wrong number still compiles. The images should be named by what they show, both at every call site and in the drawing code. The system's index values must stay the same, and unknown values must still give no image.

Today `DrawThemeImage(i32 index)` works on raw numbers. Ranges like 23–27 go to `ButtonFace(index - 23)`, 30–35 go to `CheckBox`, 68–71 to `Expander` and 73–76 to `MessageIcon`, and a switch maps the single indices 28, 42, 43 and so on up to 145 and 146. `CheckBox` gets its state by subtracting 30. `Expander` and `MessageIcon` switch on literal case values. The only key to these numbers is the header comment, which lists each range, plus comments in front of each painter that say the same thing again. `GetImage(i32)` and the `std::map<i32, ...>` cache take any integer.

The root problem is that the numbers carry meaning, but nothing in the type system says so. I want a named enumeration whose values are exactly the system's image indices. The numbers still mean something outside this code, and the tests already show that 29 and -1 give null. So I give it an `i32` underlying type and spell out every value explicitly. Renumbering it as a dense enum would break that link. I also keep it a plain enum, not an `enum class`. Callers such as the button painter and the message-icon loop do arithmetic like "normal face plus state" and "information plus kind", and the range checks in the dispatcher compare with `>=`/`<=`. A plain enum lets those stay readable, and a cast back with `eThemeImage(...)` where an int is built is enough.

The range checks depend on the layout, so the enumerators inside each group must stay contiguous and in order. Button faces must run from normal through disabled, because `image - kImageButtonNormal` becomes the state passed to `ButtonFace`. Check boxes must alternate off and on, with the focused and disabled pairs after them, because `CheckBox` derives checked, focused and disabled from `kind % 2` and `kind / 2`. Message icons have to follow the message box's icon kinds for the `kImageInformation + kind` loop to work. I note these orderings in the header. In `Expander` and `MessageIcon` the case labels become enumerators. The last expander and the error icon still fall through to whatever handles them now, which I leave alone. Values the theme does not define, such as 29, must still reach the default branch and return nullptr.

`GetImage` and the cache map change to the enum type. The header comment shrinks to a pointer to the enum, and the painter comments drop their numbers so there is only one copy of the table. The expander comment above `Expander` still lists 68–71. I'll leave it unless it is worth tidying in passing.

Every caller has to follow. The button drawing in the demo casts `kImageButtonNormal + state`. The icon strip and the message-icon row use names. The form that draws the message icons and a folder does too. I'll grep for other `GetImage(` calls that pass literals, since an integer literal no longer converts implicitly and the build will flag them.

The existing test should keep its meaning, only named. It still gets every listed image and checks that it is non-null, drawn once and the same on the second call, and that the message icons stay within their size bounds. Face and check-box images may be solid, while all others must not be filled blocks. Casting 29 and -1 to the enum still has to give null. This pins down that the named values match the old numbers and that the gaps stay gaps.